When a session's calls are traced, the trace file shows what the driver manager was asked to do but not what went wrong. After a failed connect or a failing statement, the trace shows the call to SQLError and its return code, but not the state, native error or message text the driver gave back. Someone reading the trace cannot tell why a connection was refused or a query failed. The trace should carry the driver's own error words, such as "Data source name not found" or "no such table", for the errors the session reads.

Right now CallExit writes the entry head and the exit return code, then walks the arguments. Only a SQLHANDLE* whose argument name ends in " Out" is printed, as a pointer. SQLError's arguments are named plainly "State", "Native Error" and "Message". Its text and number outputs are SQLCHAR* and SQLINTEGER*, and the add lambda ignores those types, so nothing the driver reports ever lands in the trace.

I'll keep the existing convention: the name marks which arguments are outputs. So in kCallForms I rename SQLError's State, Native Error and Message to end in " Out" and widen the lambda to also handle SQLCHAR* and SQLINTEGER*. Text goes in brackets, read as a C string, and numbers go through std::to_string. I could match on the call name instead, but the name suffix already exists and will carry over to other calls that return text or numbers. "Message Length" and "Returned Length" stay unmarked. The buffer length is an input. Returned Length is probably a small-integer pointer, not SQLINTEGER*, so it would not print even if marked.

The edge cases point to printing only when the call succeeded. After SQL_NO_DATA or an error, the buffers are probably not filled, and reading the message as a C string could run off uninitialised memory. So I check Succeeded(rc) along with the null check and the suffix check. This also changes handle outputs: a failed allocation no longer prints its handle. That is probably fine, but I'll note it. The comment on CallForm needs to say outputs can be text or numbers, shown only on success. A test should trace a refused connect to a missing DSN and a query on a missing table. It should then check that the trace file contains "Data source name not found" and "no such table: main.NOSUCH".